Opening an old version 1 animation sequence file currently rewrites it on disk as part of reading, and gives it a UUID. That is wrong when the file lies outside the open project or is reached through a link, because a file the user does not own gets changed just by being used. Such files should be read and used as they are and left untouched. Only the project's own files should be upgraded in place.

Right now `Config<T>::readDocument` calls `Save()` as soon as a migration has run. For `AnimationSequence` that means any version 1 file is written back in the new form, with a freshly generated UUID, and `Load()` then always calls `Register()`. A sequence file that sits outside the project, or one reached through a symlink, therefore gets rewritten just because it was read. I want the base class to keep saving by default but let the document decide, so I'll add a virtual `OnUpgraded()` to `Config` and call it where the unconditional `Save()` is now. `AnimationSequence` overrides it. If `Project::ProjectFilePath::IsOwnFile` accepts the path, it saves through `Config<Frame>::Save()`. Otherwise it clears the UUID the upgrade made up, because a fresh UUID on every read would change from one read to the next, and it logs that the file is used as it is.

`Load()` then registers only when `uuid` is non-empty. The header comments should say this, and that loading writes no file but the registry. Tests should cover three cases: an own version 1 file is rewritten and registered, an outside or linked one keeps its bytes and stays unregistered, and a version 2 file loads unchanged.